Today the status parser only understands the "Uid:" line of a /proc/<pid>/status text, with exactly four numbers. The decoy handling now needs a writer's gids and supplementary groups as well. Those lines can hold a varying count of numbers, or none at all. The parser should read any such id line strictly.

Of the status parsers, the header declares only ParseStatusUids. It finds the "Uid:" line and fills a fixed array of four uid_t. Each number must follow blanks, and nothing but blanks may come after the fourth. Values above UINT32_MAX - 1 are refused because (uid_t)-1 is no user. That shape suits "Gid:" but not "Groups:", whose count varies and may be zero. I am adding a general ParseStatusIds to the header. It takes the key, an output vector of uint32_t, and a minimum and maximum count. ParseStatusUids then becomes a thin call with 4 and 4, so the existing Uid parsing stays in one place. The header needs <cstdint>.

For edge cases, the output vector is cleared first. A number glued to the key, or to the previous number, with no blank is refused. So is a count past nMax, a count under nMin, or a stray character after the numbers. Trailing blanks are accepted. An empty "Groups:" gives an empty vector and true when nMin is 0. Tests should cover an empty Groups line, a Groups line over nMax, a missing key, a value of 4294967295, a number with more than ten digits, a line with trailing blanks, and Uid lines with three or five numbers.